In the fake port's Send, the local name for the output's configured behaviour is `spec`. That reads like a specification rather than a description of how the simulated output acts, which makes the test double harder to follow. It should read clearly, and nothing it does should change.

Send looks up the Output entry for device_ in ports_.outputs_ and holds it in a local called `spec`. When sendsBeforeFailure is non-negative and the post-incremented sends_ has reached it, Send returns false. Otherwise it records a Send event. If a respond callback is set, it clears answers_, lets the callback fill it, and delivers each answer on answersOn with the configured latency. The logic is fine. The trouble is only the name: the entry describes how this fake output behaves, and `spec` hides that. I'll rename the local to `behaviour`. I won't rename the Output type or its fields, because that would spread into every test that configures ports, which probably needs its own look.

The rename must keep everything else exactly as it is. The short-circuit matters: sends_ only increments when a limit is set, so I won't reorder the condition. The reference binding must stay so the entry isn't copied. Existing tests should pass unchanged. No new test is needed beyond confirming that the failure-after-N-sends case and the response-delivery case behave as before.